The "Advanced..." button in the options dialog's bottom row is too narrow for its caption. It should be 115 pixels wide instead of 105. The row of Advanced, OK and Cancel should stay centred with the same gaps, so the dialog still looks balanced.

Right now the bottom row lays out "Advanced..." at 105 wide, then OK, then Cancel, each followed by a 4-pixel gap. The OK-to-Cancel step of 79 implies OK is 75 wide, so the centred run totals 267. OK starts 109 past btnAdvanced->Left(). Widening the button by 10 moves the run to 277 and OK's offset to 119. I want the centring formula to keep using (pBot->ClientWidth() - total) / 2 with integer division, so odd widths round the same way as before. Cancel still follows OK by 79, and Advanced shares OK's top.

The advanced-dialog layout test also needs a look. Its check that pBot ends exactly at ClientHeight now expects a 3-pixel strip below the button row, the form's border. The test there should pin that margin exactly, not loosely. Here the tests should pin the new 277 total, the 119 offset, Cancel's unchanged 79 step and the shared top.